The quiz data reader and the verb data reader each carry their own copy of the same XML parsing loop. Both loops reject elements nested beyond a maximum depth and elements nested inside another of the same name, both fail when the file holds nothing useful, and both record the error text, line and column. Any fix to that shared parsing or fault reporting has to be made twice, and the two copies already differ in small ways. I want both readers to share one parsing path. The error behaviour and messages they give today should stay exactly the same.

Today QuizDataReader::read builds a QXmlStreamReader over the bytes and walks the token stream. It checks each start element with startFault, which enforces maxDepth and forbids an element nested in another of the same name. It tracks openElements_, appends non-CDATA text to str_, and calls elementStarted and elementEnded. After the loop it raises "the file holds no quizzes" when currentOrder_ is 0, then copies the error string, line and column into members. VerbDataReader::read runs the same loop. It adds a reset at the start, a verbFault check on a closing </verb>, a "no verbs" check, and it resets currentVerb_ at the end.

My plan is to move that loop into a common base. The subclasses will supply only what differs. For quizzes that is just documentFault, which returns the "no quizzes" message or an empty string. The verb reader gets begin and end hooks, an endFault that checks verbFault for "verb", and its own documentFault. I prefer small hooks over a callback bundle because the loop's order of checks is identical in both readers.

Several pieces still need a look in the shared code. It has to own openElements_, str_, structureError_, the error members and maxDepth. It must keep the quiz path appending text to str_, or route text through an overridable characters hook. It must clear openElements_ at the start. The headers and the base class need updating to match. Tests should pin down the following for both readers: the depth limit, the same-name nesting message, the empty-document messages, verb faults raised at the closing tag, and the reported error line and column.